Seeking in a zip entry stored with a compression method that is decoded all at once works only by way of a zero-length read. That read can do more than decode: when the position is already at the end, it also runs the end-of-entry CRC check, so seeking has side effects it should not have. The first read and the first seek on such an entry should both decode it exactly once and report a failed decode the same way. The end CRC check for encrypted entries also does more work than it needs to.

For entries of kind `EKind::Other`, `Read` decodes the whole entry into `Whole` the first time it is called. It sets `Decoded` and calls `Fail` if `Archive.Read` does not return `ZipEntryStatus::Ok`. `Seek` reaches the same decoding by calling `Read(none, 0)` and then checking `Status`. That zero-length read goes through all of `Read`. If `Position >= Size()`, it calls `CheckEnd()`, so a seek can set off the CRC verification. It also makes `Seek` depend on `Read` always returning early with a count of zero, which is fragile.

I plan to move the one-time decode into its own `TState` method. It decodes at most once and reports success as `Status == ZipEntryStatus::Ok`. `Read` and `Seek` will both call it and stop when it fails. There is one small change in behaviour: `Seek` now also refuses on an entry that was decoded earlier but whose status has since failed. Before, it just moved `Position`. I think refusing is the consistent choice. `Read` already returns 0 when the status is not Ok, so the new check in `Read` only matters when the decode itself fails.

While in `CheckEnd`, I also stop building a throwaway `TZipKeys` just to get the starting key 0. I read it straight from `StartKeys.Key0` instead. That probably means `StartKeys` changes to a plain key record elsewhere, and wherever it is captured or restored needs a look. Tests should cover a few things. A seek before any read on an `Other` entry decodes it and returns the right bytes. A failed decode makes `Seek` return false and `Read` return 0. A seek to the end does not by itself cause a CRC mismatch to be reported. The encrypted-entry CRC check still passes and fails as it did before.